The "GrpDes2" keyword (two-way group summary) has no front-end dialog today. The keyword lookup returns an empty dialog name for it, so users cannot pick a numeric variable and two grouping variables. The keyword should open a proper two-way selection dialog that validates the choice.

Right now "GrpDes2" only matches the catch-all row "Twoway1|manova|Twoway2|GrpDes2". That row has an empty dialog and TShape::Other, so KEYWORDINFO gives filter "NC" and dialog "" and KVXASK returns Nil. I'll add a dedicated "GrpDes2" row above the catch-all with dialog "Anova2Way" and a new shape, and leave the shared row alone so Twoway1, manova and Twoway2 keep behaving as before. This only works if lookup takes the first matching row. That holds for "MH Trend" already, but I still need to check it for "GrpDes2". The new KVXASK case needs at least three offered variables. The reply must be exactly three: one numeric field, then two distinct character fields, and each character field needs at least two groups from ACHECKGROUP. On success it sets AVAR and VAR_NUM to 3 and returns {num, {group, subgroup}, subgroup values, group values}. I'll note that return shape in the header comment.

In the keyword table test, "GrpDes2" should now expect "NC"/"Anova2Way". I'll add a "Twoway2" row expecting "NC" with an empty dialog, to pin down that the catch-all still covers the other keywords.